Throwing an exception that carries a system error number takes several lines each time: build a named local, set the number, then throw it. Across the code this hides the intent and makes it easy to forget to attach the number. Attaching the number should fit in a single throw expression.

Right now, when _ReadDocument catches an IoErrorException with ENOENT or ENOTDIR, it builds a local OrvaneException named missing, calls SetErrorNumber, and throws it. Locker and DcpEncrypter follow the same three-step pattern, sometimes with SetInfo as well. I want a chainable form so each case becomes one throw statement. So I add WithErrorNumber on OrvaneException. It calls SetErrorNumber and returns *this as OrvaneException&. The Locker sites also chain WithInfo, which probably already exists next to SetInfo; that needs a look.

There is an edge case. Because WithErrorNumber returns the base type, throwing the chained expression copies it as OrvaneException. That is fine here since every chained site starts from a plain OrvaneException. The IoErrorException failure path further down keeps the local-variable form for this reason, because chaining would slice it to the base. A test should check that the thrown exception still reports the error number through GetErrorNumber, and that a catch for OrvaneException still catches it.